The base station currently sends one set of RTCM messages and rates, from a single schedule, to every output. That includes the NTRIP server push. Users who push to several casters need each push to carry its own message mix: its own MSM kind, station message interval and station ID. The other outputs should keep getting the base's messages. Turning a push's own settings off should put it back on the base's stream.

Today BaseStationSession holds one BaseMessageScheduler built from messageSettings_. On measurements and ephemerides it asks that scheduler for frames, and Send hands the same frames to every registered output. There is no way for one output to differ. The station's counters (bytesSent, framesSent, messagesDropped) come from that one schedule. So I'll give the session a map from output to a scheduler of its own, set through a SetOutputMessages call that takes an optional settings value. An empty value erases the entry. Send skips any output that has an entry, and a templated SendOwn runs the same input through each own scheduler and sends to that output only when frames come out. The base scheduler stays the one the counters describe. A new own scheduler has to start from what is already known, so it gets the model's current ephemerides and GLONASS channels and the present base position. SetPosition must update every own scheduler too, and RemoveOutput must drop the entry.

The caller, likely the app's base station wrapper, will probably call this from a per-push start. The test should give one output MSM4, a 3 s station interval and station ID 17, then check the other output still gets 1077 and one 1006. The own output should get 1074 and three 1006 frames carrying ID 17. After clearing, the output's new bytes should match the base output's.